The command-line tool can make and apply IPS patches, but it has no BPS support. Many ROM hacks are now shipped as BPS, and BPS records CRC-32s of the source and target, so a patch meant for a different dump gets caught. Users want to create a BPS patch from an original and a modified file, and to apply one to a ROM and write the result. The info command should also print the ROM's CRC-32, both for the whole file and without the 16-byte header, so users can match their dump against patch notes.

Today the CLI commands cover only IPS. createIpsPatch and applyIpsPatch read whole files, hand the bytes to the ips module, write the output with saveRomFile, and turn ips::PatchError into a CommandError prefixed with the patch path. printInfo prints size class, ROM base, prototype flag and release, but no checksum. Users have no way to see which CRC-32 their file has. That is the number BPS checks against, and the number patch notes quote.

I add createBpsPatch and applyBpsPatch next to the IPS pair and shape them the same way, so the error handling matches. Create passes both files to bps::createPatch and reports "cannot write" when saving fails. Apply passes the ROM and patch to bps::applyPatch and converts bps::PatchError into a CommandError with the patch path in front. A source-CRC mismatch is reported inside bps, so it reaches the user through that same message path and I don't check it again here. For printInfo I format crc32Of and crc32WithoutHeader from the checksum module as eight lowercase hex digits. I use snprintf for this because the stream is left in std::uppercase after printing rom_base, and std::hex would give uppercase digits that are not zero-padded. The buffer needs to hold two labelled 8-digit lines, and 64 bytes is enough.

Elsewhere, the header gets the declarations, and the CLI dispatcher probably needs entries for the new commands, which I still have to check. Tests should confirm that a created patch reproduces the modified file, that applying it to a mismatched source fails with the patch path in the message, and that the info output has both crc lines in lowercase, zero-padded form.